On Windows, error and warning lines print a path such as C:\xml\xativa.xml as C:\x5Cxml\x5Cxativa.xml. A Windows name can never hold a backslash, so every backslash there is a separator. The line should name the file that exists, while POSIX paths keep telling the exact bytes.

Today escape_control_bytes shows a backslash as \x5C whenever an "x" follows it, on every platform. Control characters and bytes that are not UTF-8 also become \xNN. On POSIX that keeps the line unambiguous, because a name may really contain a backslash. On Windows every backslash is the separator, so nothing can be mistaken for an escape. The rule only garbles ordinary paths whose folders or files start with "x".

I want Console to decide once, at construction, whether names may hold a backslash. I'll take that from platform.conventions() == kPosix and store it in a member next to terminal_. escape_control_bytes then takes it as a parameter and skips the backslash rule when it is false. Control bytes stay escaped either way.

Both callers, show_change and show_about_file, pass the flag. The header comment on show_failure has to change too. A test should run the same paths under kWindows and check two things: C:\xml\xativa.xml comes out unchanged, and an ESC byte still shows as \x1B. The existing POSIX cases should stay as they are.